Requests whose arguments nest arrays and objects very deeply get no depth limit today. The host commands' argument reader skips any depth, and the services hand the body straight to the JSON library. Both paths should refuse a body nested beyond one fixed depth. The refusal should name the depth limit instead of calling the body invalid JSON, so a caller can tell a too-deep body from a broken one. The host commands and the services should agree on which bodies they refuse, since both read the same requests.

Right now read_fields returns a bool. Any failure (a missing brace, a bad key, a value that will not skip, trailing text) collapses into one false. The constructor then sets malformed_ and clears fields_, and every later value() call reports "the arguments are not valid JSON". The skip over each value is iterative, so depth costs memory, not stack, but nothing caps it. The services parse the whole body with the JSON library, which probably recurses, so the two readers do not agree on deep input.

I'll teach the cursor a depth bound. skip_value will take the number of levels already open around the value. It refuses to open a container once that count plus its own open stack reaches the maximum, and it records that it stopped for depth. read_fields will return a three-way result (well formed, malformed, too deep) instead of a bool. The constructor will keep that result in place of the malformed flag, and value() will give the depth reason for the too-deep case. I pass 1 as the enclosing count because each field already sits inside the top-level object. That way the host reader counts levels the same as a whole-body check that starts at zero. A separate depth pre-pass over the body would be the alternative, but it would scan the body twice, and folding the limit into the skip keeps one scan.

Edge cases follow. The raw-body refusal still comes first. A deep body that is not an object fails at the opening brace and stays malformed to this reader, however deep it goes. One too-deep field clears every field, so every key reports the depth reason. Tests should pin the exact boundary: a body at the limit is taken and one level more is refused. A fuzz check should hold that the host reader gives the depth reason only when the whole-body check also says too deep, and that the services give it whenever that check does.